The option settings (filtering level, minabnorm, max_conditions, max_reported, save_analysis, save_case_numbers), file_stem and the option scanner's position are globals that start at the console programs' defaults, and nothing puts them back. A process that runs the console programs' paths one after another, such as the unit test program, carries one run's settings into the next. Each test then has to restore by hand whatever it touched, and it is easy to miss one. The wanted outcome is a single way to return all of these to their start values, and a way to check that they are there, so every test begins as if in a fresh process.

Today each setting is initialised directly with a literal, such as filtering_level = 50, minabnorm = 8 and max_conditions = 4. After option parsing or a test changes them, there is no way back except by repeating those numbers. The test fixture RunBodies clears file_stem to "undefined" by hand and leaves the other settings alone. The scanner state, option_index, option_word and option_argument, also stays wherever the last scan left it. Any later test that relies on the defaults depends on test order.

I will name each start value once as a constant in the anonymous namespace, including a start file stem of "undefined", and initialise the globals from those constants. reset_option_settings then writes the same constants back, sets option_index to 1 and clears option_word and option_argument. option_settings_at_start compares every value against its constant, with strcmp for file_stem, so the tests' entry can assert after each test that nothing leaked. Keeping the constants in one place stops the reset and the initial values from drifting apart. minabnorm's start value of 8 is what minabnorm_for_level(50) gives by the 0.24 L − 4 rule, and I note that beside it. The comparison is exact float equality, which holds because the reset assigns the same constants.

On the test side, a RunStateTest fixture runs reset_run_state and reset_option_settings in TearDown. RunBodies and the WorkerPool tests will derive from it, and RunBodies drops its own file_stem line and calls the base TearDown. The WorkerPool tests stop releasing the set-up by hand, and they call create_thread_pool after prepare_checking. A test should show that after changing settings and scanning options, the reset makes option_settings_at_start true again.